The fast runner's anonymous namespace has its own private vocabulary for bit layers: a local alias for the bit-layer type, plus thin load and store wrappers that only forward to the shared bit-loading and bit-storing helpers. A reader has to map each local name back to the real one, and the code drifts from how other places name these operations. Please remove that indirection so the file uses the shared type and helper names directly everywhere. Behaviour must stay exactly the same: loading, the usability fallback, recording, done-detection snapshots and write-back.

Right now the anonymous namespace opens with `using Bits = BitLayer;` and two one-line wrappers. `load(row, len, s)` returns `loadBits(row, len, s)`, and `store(s, len, row)` calls `storeBits(s, len, row)`. They add nothing: no extra checks, no reordering of arguments, no conversion. They are only a second name for the same thing. They are used in `Hot::record`'s parameter type, in `detectDone` (both the parameter type and the snapshot store), and in `runFast` (declaring `p` and `d`, loading both rows, and storing both rows back at the end).

I want to drop the alias and the wrappers and call `BitLayer`, `loadBits` and `storeBits` by name. I could keep the alias and only inline the functions, but a half-step like that still leaves `Bits` as a local synonym readers have to decode. Since the wrappers forward with identical argument order, each call site is a mechanical rename, and the risk of swapping `s` and `row` is nil as long as I copy the order as it stands. The short-circuit in `runFast` keeps its meaning. `len == 0` is checked first, then the primary load, then the dual load, and any failure sets `res.usable = false`.

Besides `record` and `detectDone`, I need to find every remaining use of `Bits`, `load(` or `store(` in this file, probably inside `Hot` or helper loops. If one is missed, the build fails because the names no longer exist, so the compiler will flag any leftovers. `runFast` carries `target_clones`, but a rename doesn't affect that. Because the names live in an anonymous namespace, nothing outside the file can depend on them.

No new test logic is needed. The existing fast-path tests should pass unchanged. Those that matter cover an unloadable row leading to `usable == false`, a done-detection snapshot matching the stored bits, and the primary and dual rows plus their next rows after write-back matching the slow path.